CWnd::ShowWindow handles SW_SHOWNOACTIVATE and SW_SHOWNA like any other show: the window is shown and may take activation and keyboard focus. The reading view's Chinese caption strip is a popup that appears over the view while playback is followed. When it shows, it must not take activation or focus from the window and widget the user is working in. With these two show modes, a window should appear and leave activation and focus where they were, even on platforms that activate every window they show.

Right now ShowWindow maps SW_SHOWNOACTIVATE and SW_SHOWNA to the default case, which just calls w->show(). Qt then activates the window normally. On some platforms, the offscreen one included, it activates every window it shows whatever the flags say. The caption strip is a WS_POPUP dialog that appears over the reading view during playback. Shown this way, it takes activation and focus from the main window, and keyboard input goes to the wrong place.

I'll give those two show modes their own case with a helper. For a top-level window that is not yet visible, it sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, which is enough where the platform honours them. The attribute alone does not help where the platform activates everything, so I also install an event filter on the window. Before the show I record QApplication::activeWindow() and focusWidget(). When a WindowActivate event reaches the shown window, the filter activates the previous window again and restores focus to the previous widget. Both are held in QPointer so a window destroyed in between is just skipped. I find the filter by object name so repeated shows reuse one filter instead of stacking more. If the window was already the active one, I clear previousActive so the filter does nothing. A window that is already visible, or is not a top-level window, skips all of this and is just shown.

The filter never consumes the event, and it stays installed. Any later activation of that window, the user clicking it for example, bounces back to the last recorded window. That is acceptable for a no-focus strip, but I should keep it in mind. A test should show a window with SW_SHOWNA while another window holds focus. It should then check that the active window and the focus widget are unchanged and that the new window is visible.